The unit tests for the MUD configuration code leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks a record whose name is empty because the slash comes first, a Put call on an index past the end of its list, or a list that begins with a separator. Highlight deletion is not shown to match case exactly. Colour lookups are checked for only a few colours and never by index, including indices outside the table. The tests should cover these cases one input per row, so that a failure names the input that broke.

The test class already covers the main paths, but coverage is thin at the edges. recordsSplitAtFirstSlash checks "go/say a/b" and a record with no slash. It never checks a record such as "/x", where the first slash is at position zero and the name should come out empty with the value "x". I am adding "/x" as a third alias, reading it by index 2 with an empty name, and comparing name and value joined by '|' so that a single comparison checks both.

highlightWithJunkColoursFails packs two entries into one body, and the second case needs a hand-written try/catch with QFAIL. I am turning it into a data-driven test with a row per broken entry: a word where the foreground belongs ("ork/rot/1"), a missing background ("elf/5"), and an empty foreground ("elf//5"). That third row is new, and it shows that an empty field between slashes is reported the same way as a missing one. Each row checks the German message from TryGetHighlight, "'<text>' ist kein gültiger Integerwert", and then uses QVERIFY_THROWS_EXCEPTION to check that GetHighlight throws EConvertError. Only the exception type is pinned now, not its message. The message is already covered by the TryGetHighlight comparison, so I accept that.

For the Put functions I want to pin down that an index beyond the end changes nothing. After the existing puts at index -1 and 0, I call PutAlias, PutSession and PutHighlight at index 1. The list comparisons that follow stay exactly as they are, so any append or crash shows up there. In highlightsAndTabsAreExactAndModifyRules the delete call currently passes "drache", which matches the stored case, so it cannot tell an exact match from a case-insensitive one. I am switching it to "Drache" and comparing the remaining list to {"drache/12/1"}. That proves the exact entry went and the differently cased one stayed. I should confirm the list set up earlier in that test really holds both spellings. splitString also gets a "leading separator" row: ";n" should yield just {"n"}, with no empty first piece.

The colour test mixes table lookups with out-of-range checks and rectangle checks. I am splitting it. colourTable takes rows of name, index and colour: first, second, green, red, blue and last. The names vary in case ("Dunkelrot", "BLAU", "WEISS") to show that name lookup ignores case. Each row runs the full chain: ColorNameToIndex, then IndexToColor, then ColorToIndex back to the same index. TColor has to be usable as a QFETCH column type. I need to check that it is already a registered metatype or a plain integer alias, otherwise the data function will not compile.

The remainder becomes colourOutsideTheTableAndRects. It keeps the failed lookup for "gr\xFCn", ColorToIndex of an unknown colour returning -1, and the PointInRect checks. It adds that IndexToColor yields 0 for index 0 and index 17, just outside the range 1 to 16 that the table rows cover.

I also have to update the slot declarations. Each new _data function gets its own slot next to its test, and the old colourTableAndRects slot is replaced. Other test files in the suite are getting similar edge-case work, but this class needs nothing from them.